The dev-server test sources no longer match the project's current formatting style. Many lines run past the column width the code is now meant to fit. Some are long QTest row definitions, some are control calls with brace-initialised option lists, and some are long raw HTTP request literals. A one-line destructor body and a few trailing comments also do not follow the style. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. The test files should be brought into line with the style, and test behaviour must not change.

Many lines in the fault-injection tests are wider than the width we now format to. Examples include the addRow calls in the status-code data function and the newRow entries in the XML-mode data function. The redirect control call that passes path, to, status and count in one braced list is another, as is the conditional that builds the expected Location URL. The chain redirect control call and the RawExchange call in Drop_MidAnswer are also too wide. None of this is a functional problem. The cost is that every later edit near these lines pulls in formatter churn, which makes real changes hard to review.

The cause is plain: the code was written to a wider limit than the current style allows. So the fix is to let the formatter rewrap the code, not to restructure the tests by hand. I could shorten lines in other ways, such as pulling "/api/account.xml" into a named constant, or building the redirect options in a local variable first. But that changes the test code's shape for a purely cosmetic reason, and the next formatter run might still disagree. Rewrapping in place keeps every value, row name and assertion the same. That also keeps any later history of these tests readable.

The same pass has to cover the sibling test files and the shared helper that starts the dev server and does raw socket exchanges. Otherwise the tree stays half-formatted. In those files, some long QCOMPARE lines get their second argument on a new line. The argument list for the server process gets laid out in aligned columns. The TDevServer destructor body moves onto its own lines instead of sitting on one line. Whether the style settings themselves also need updating is probably worth a quick look, so that the formatter and the code agree from now on.

A few spots deserve care because rewrapping touches string literals. In the Accept-Encoding test, the raw request gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes on the wire stay the same. The UTF-8 upload name already uses a split between "\xc3\x9f" and "e.png". That split must survive, because joining it would make the hex escape take in the following "e" and change the byte. The formatter only moves that literal pair onto new lines, which is fine. Trailing comments get realigned, such as the "armed for one request only" note after the 201 check. That is whitespace only and has no effect on the assertion.

I also want to confirm that no data row gets reordered or has its columns changed. The QTest columns are typed, and a misplaced stream operand would show up at run time as a type mismatch, not at compile time. The wrapped rows keep the same operand order: path, mode, present, absent in the XML modes, and tls, path, status, count in the status matrix. So the fetched values are unchanged.

For verification, the suites should build cleanly and run with the same row names and results as before, including the HTTP and HTTPS variants, the redirect scheme switch and the chained redirects. Running the formatter again over the touched files should produce no further changes. That second run is the real guarantee that the style and the code now agree.